Every answer the default request handler gives (the 400 for NOTIFY, the 405 refusals, the simple registrar's 200) currently keeps a server transaction for 64*T1. A flood of such requests fills the table until later ones are turned away with 503. Since these answers follow from the request alone, they should keep nothing. A retransmission should simply be answered again, byte for byte the same and with the same To tag, and a refused INVITE should not be resent on a timer. Also, a method the engine does not know at all should get 501, not 405 with Allow (RFC 3261 21.5.2).

Today `default_on_rx_request` hands its response to `endpt->respond`, which builds a server transaction. The tests spell out what follows. A retransmitted FOOBAR gets the same answer because the transaction resends it. The transaction lives until timer J, 32000 ms with the test clock. A refused INVITE is resent on timer G at 500 ms and then 1000 ms until the ACK. To keep floods bounded, `dispatch_request` checks `server_full()` and answers new requests 503 with Retry-After 5 once `kMaxServerTransactions` are held. That cap only exists because answers the engine could recompute are being stored.

The root issue is that none of these answers needs state. The NOTIFY 400, the 405s and the registrar's 200 all depend only on the incoming request. RFC 3261 8.2.7 allows a UAS to answer statelessly, and a retransmission then just runs through the handler again. So I will answer through a stateless path, `respond_stateless`, both in the default handler and for the refusals in `receive_packet`. Once nothing is kept, the 503 guard in `dispatch_request` has no purpose, and I am dropping it rather than tuning the cap.

The catch is the To tag. A stateful transaction remembers the tag it chose. A stateless answer must instead derive the tag from the request, or a retransmission would get a different tag. I will hash a per-endpoint random secret together with Call-ID, From tag, top branch, sent-by, CSeq number and method. Retransmissions then map to one tag, distinct requests get distinct tags, and tags do not repeat across endpoint instances. A random tag per answer would be simpler but would break the "same answer" property.

Separately, `default_on_rx_request` answers any method it does not handle with 405 and Allow. For a method the engine has never heard of, that is wrong: it should be 501 without Allow. I will check the method against the RFC 3261 methods and registered extensions. Known but untaken methods such as SUBSCRIBE and MESSAGE keep 405 with Allow, and NOTIFY stays 400. Percent signs in a method are no escape, so "RE%47IST%45R" is simply an unknown method and gets 501. The request check probably needs the Allow list as well so its refusals agree; that call site still needs a look.

The tests need to follow. The method table moves FOOBAR to 501 and adds MESSAGE and the escaped method. The retransmission test loops over SUBSCRIBE, FOOBAR, REGISTER and NOTIFY with `advance(1000)` between copies. It expects identical text, a `;tag=` in the answer, and a transaction count of 0. Two different branches must yield different To tags. The cap test becomes a flood of `kMaxServerTransactions + 100` MESSAGE requests, each answered 405, with `server_count()` and `server_bytes()` both 0 afterwards.

The same-branch-from-another-sender test asserted a count of 2 transactions, which no longer holds, so it goes. The INVITE test now checks that nothing arrives within 4000 ms and that no transaction remains. It also checks that resending the INVITE yields the same 405 text and that the ACK gets no answer. The module-order test switches from FOOBAR to SUBSCRIBE, since FOOBAR now draws 501 and that test is about the 405 path. The torture messages with unknown methods should expect 501.